A script handle keeps its engine object's raw address alongside the liveness record and serial. That address is redundant with the record and is handed out even after the object has died, unless every caller remembers to check liveness first. The handle plus the userdata header in front of it should fit in one cache line. I want handles to reach their object only through the liveness record, and a dead or stale handle to yield no object at all.

Today `MakeScriptHandle` fills a `ScriptHandle` with the object pointer, the serial, the record and a metatable slot. Callers read `->object` directly, like the Lua test helper does, and liveness is a separate check, `IsLive`, which tests the pointer for null before calling `IsHandleLive`. So the address travels with the handle whether or not the object still exists. The pointer is also the field that pushes the handle plus `UserdataHeader` past a cache line. The record already names its object while live, so the pointer is dead weight. I drop it and put the record first. The address then comes from `record->object`, validated against the serial, through a new accessor that returns null once the handle is not live.

For an object that is not registered, I point the handle at a static record that is never registered, so its serial stays 0. For a null object, the handle gets no record and serial 0. Either way serial 0 short-circuits before any dereference, so `IsHandleLive` can drop its record null check. The accessor reads the object first and the serial second. That is only sound if `Register` publishes the object with release rather than relaxed, so that a reader who sees a reused record's new object also sees a serial other than the one the handle holds.

I also remove `IsLive` from the binding header, switch its callers to the new helpers, and add a static_assert on the combined size. Tests should pin down that the accessor returns null for a deleted object, for an old handle whose record was taken by another object, for a null object and for an object that was never registered, and the live address otherwise.